Today survey and apply work on a single --port, so anyone with modules spread over several serial or network buses has to run them once per bus, one after another. They should accept several --port values and work on all those buses at once, each bus in parallel. Output should say which port every module was found on, and the other commands should still take exactly one port.

Right now moduleOptions parses the one --port value inline. A network name is checked with ParseNetPortName and goes into devicePath_, a path starting with '/' is taken as it is, COMn becomes portNo_, and anything else is a usage error. survey then builds a single port string from devicePath_ or portNo_ and runs on that one link. Nothing can take more than one bus, because that parsing only fills one pair of member fields.

I'll pull the parsing out into a parsePort method that fills output parameters, so moduleOptions and a new per-bus option reader can both use it. The per-bus reader goes through p_.values("port"). When no --port is given it falls back to COM of the remembered port. It rejects a port given twice, ignoring case, and resolves a COM number to a device through map().deviceFor. Each bus gets its own opener from one shared runner, bound only to that bus's device, and the worker threads report back as queued calls so only the main thread prints. The module commands must now refuse more than one --port with a clear usage message. Open failures should print the bus name. Tests should cover duplicate ports, the default port, the exit status for a failed open, and rejection of several ports on module commands.